When loudness levelling is on and CD tracks are queued, the tracks measured before encoding are probably ripped out of sight of the run's monitor: the monitor window's animation does not show ripping while that happens, and these rips seem to go their own way rather than through the run's one ripper in disc order. The monitor state is also passed around as bare numbers 0, 1 and 2, which the window, run and tests must all remember. Both should be fixed.

Today a measured CD row hands the loudness pass a prepare callback that makes the source, with an abort flag, and ConversionRun::updateMonitorState only reports ripping when m_ripper->current() is set. Those measuring rips probably do not go through m_ripper, so the monitor can sit idle while a drive is busy. I want the loudness rows to carry only a madeLater mark, and the run to enqueue those tracks on the same TrackRipper in disc order, so there is one ripper and one notion of "ripping". The run then needs a private member function, measuringRipEnded(row, ok, detail), connected to the ripper's ripped signal; it must ignore rows that are not in m_ripsMeasured, because a row's own rip is reported to the row. On failure it logs the detail, removes the half-made wav and still calls inputMade(row, false), so the row goes on without gain and its encoder rips the track again. The ripper's progress should also refresh the monitor state.

While touching the monitor signal, I replace the int with an enum of Idle, Encoding and Ripping, keeping the window's numbers 0, 1, 2 as its values. The signal, m_monitorState, the window's MonitorState and Timer3's icon choice change type, and the tests compare against the named values. One test still compares the phase with a plain int state, so it needs a cast there. Tests should pin that Ripping is seen during a CD run and that the run ends Idle.